The arena event directors for fencing, boxing and table tennis each derive from CGameDirector and carry their own copy of the same plumbing: a separate event HUD next to the event's own layouts, and overrides for loading, update, render and release. Fencing also keeps its developer-camera switch as a process-wide global, so every director instance shares one value. Fencing should use the same shared arena base as the other events, with a single heads-up owned by that base. The developer switch should belong to each director instance and still default to off.

Today CFencingDirector2 inherits CGameDirector. In onCreate it makes a CEventHud and a CFencingLayouts, owns both through unique_ptrs, and succeeds only if the hud loads and the layouts build their list. It overrides onLoad, which only requests the signs chapter layout through the arena_director helpers. It also overrides onUpdate, onRender and release. The developer switch is a static pair backed by a file-scope g_developerSwitch, so the setting outlives a director and is shared between instances. Boxing and table tennis are moving to the common CArenaDirector, so fencing is left as the one event still doing this plumbing by hand.

I'll derive from CArenaDirector and hand it a Setup. The camera, texture and effect lists in that Setup stay empty, because fencing does its own loading, start and cameras. The Setup does carry LAYOUT_SIGNS, the markers, the marker layers, the ground-shadow light and point, and UP. That makes the separate onLoad, onUpdate, onRender and release overrides unnecessary. I'm dropping them on the assumption that the base covers them, which I still need to check against CArenaDirector.

The HUD becomes one CFencingHud that the base owns through setHud. I keep a raw m_pLayouts pointer to it, because getSignLayer and the state code still need to reach it. I considered keeping the unique_ptr and giving the base a copy, but that would mean two owners. The pointer starts as nullptr, so getSignLayer still returns -1 before onCreate runs. onCreate now needs loadPanel and createList to succeed.

The developer switch becomes an instance member, m_developerSwitch, with inline const accessors and false as the default. Any caller that used the static form has to be updated to call it on an instance. I also override onEffectsReleased so the framework engine's particles get released too.

Tests should check three things. The developer switch is off on a fresh director and a set on one instance does not leak into another. getSignLayer returns -1 before onCreate. The sign layer still shows once the layouts are built.